The probe's walk over the HID capability arrays uses a range-based `for` with `auto&`. That form is probably out of place in this driver's kernel code. I want a plain indexed walk with exactly the same behaviour, which a test should pin down. The arrays are built in order and the walk stops at the first failure. The probe does not fail, and the stick still starts.

Today `QuillexHidDeviceProbe` fills a local table named `arrays`. Each entry holds a kind, a `HIDP_REPORT_TYPE`, a pointer to the caps pair in `hid`, and a pointer to the matching count in `hid->Caps`. A range-based `for` over that table calls `QuillexGetCapsArray` with each entry and `preparsed`, and breaks as soon as a call returns anything other than `STATUS_SUCCESS`. I keep the table and the loop body as they are. I only turn the loop into a `ULONG` index bounded by `RTL_NUMBER_OF(arrays)`. That macro already sizes fixed tables in WDK code and does not depend on C++ range support, so the loop stays easy to read next to the rest of the driver. A hand-written count would drift if an entry were added.

The order, the early `break` and the probe's return value must not move. I still need to check inside `QuillexGetCapsArray` that an array with zero entries counts as success, so the walk goes past it. The test should pin down that a stick with no output button caps leaves `ButtonCaps[HidP_Output].Memory` null while the input button caps are allocated. It should also check that a forced failure stops the walk at that array and the stick still starts.